The set editor dialog's code still uses opaque, positional names for its controls and slots: Label3, Label14, Label83, BitBtn1 to BitBtn3, Button1, dyskietka, UpDown1, SpeedButtons, handlers like BitBtn2Click, and capitalised helpers like RefreshSetCount. Nobody can tell from a name what a control is, and the naming doesn't match the lower-camel style used elsewhere. Rename members, methods and object names so each says what it is for. The dialog must look and behave exactly as it does now, and the draw field must keep the accessible names that assistive tools and users' scripts already rely on.

Right now SetEditor builds its 80 checkable number buttons, a prompt, a count caption and value, save and load icon buttons, a "Wczytaj losowanie nr" button, a SpinField for the draw number, a date label, and Zatwierdź/Resetuj buttons. Each one carries a name like Label83 or BitBtn3, and the same string is set as its object name. The style sheet picks controls by those object names: QLabel#Label3, QLabel#Label83, QLineEdit#Edit1 and so on. The handlers are named after the widget that triggers them, such as BitBtn1Click or dyskietkaClick, not after what they do. So the code can only be read by cross-referencing geometry and captions.

I want every name to describe its role. The members become promptLabel, countCaption, countValue, drawDateValue, confirmButton, resetButton, loadDrawButton, saveSetButton, loadSetButton and numberButtons. The handlers become confirmSet, resetSelection, loadDrawNumbers, saveSetFile and loadSetFile. The helpers go to lower camel case: refreshSetCount, setSelection, refreshDrawDate, setDirectory. The public selection() accessor follows the same style. The SpinField member becomes drawField_ with a trailing underscore, because the public getter drawField() already takes the plain name. The class declaration has to change in step, and the public Selection() rename means any callers elsewhere probably need updating too. The main window and draw manager are getting the same treatment, so this fits one project-wide convention.

The style sheet is the easy thing to break. Its selectors match object names, so if I rename an object without its selector, that control silently falls back to default colours and fonts. I'll rename every selector together with its object, including the disabled-state rule for the draw number edit, which becomes QLineEdit#drawNumberEdit:disabled. The numberButton property selector for the grid doesn't depend on object names, so it stays as it is. The number buttons' object names change from SpeedButton<n> to numberButton<n>. The doc comment on button(n) still mentions "SpeedButton<n>" and needs a look. Anything that finds these buttons by object name also has to be checked.

The draw field is different. "Edit1" and "UpDown1" are known to assistive tools and users' scripts, so I can't just drop them. I could keep those two as object names and rename everything else, but then the naming stays inconsistent and the style sheet keeps using the old label. Instead, I'll give the SpinField the object names drawNumberEdit and drawNumberArrows, and set accessible names "Edit1" and "UpDown1" on its edit and its arrows. External tools still find the same names, and the internal identifiers are clean. I'll put a comment there so nobody later tidies those strings away.

Behaviour must not move at all. Every connection still goes to the same logic under its new name. That covers the toggled signal feeding the count, the arrowClicked and enterPressed signals feeding the date label, keyPressEvent swallowing Enter when the draw edit has focus, showEvent resetting the range to DrawCount, and the save and load flows putting focus on the confirm button first. The geometry and captions don't change.

A test should load the dialog and check a few things. The count label and the draw edit in enabled and disabled states should still pick up their style rules under the new object names, and the number buttons through their numberButton property. The draw field's edit and arrows should report the accessible names "Edit1" and "UpDown1". button(n) and drawField() should still return the same widgets. Toggling a button should update the count and enable saving, and resetting should clear both.